The fuzz harness keeps its own private do-nothing output sink for platform messages and beeps, which duplicates the project's shared way of capturing output and must be updated whenever that interface changes. It should use the shared capture instead while staying silent and not accumulating memory across inputs.

Right now the harness defines `Stumm` in an anonymous namespace, overriding `zeigen` and `piepen` of `Plattform::Ausgabe` as no-ops. It installs it once through `Plattform::setzeAusgabe` inside a static bool initializer. That works, but every change to `Ausgabe` forces an edit here. It also reimplements what `Plattform::Meldungsrekorder` already does for tests. I'll drop `Stumm` and hold a function-local static `Meldungsrekorder` instead. I still need to confirm that its constructor registers it as the active output, because the explicit `setzeAusgabe` call goes away.

Unlike `Stumm`, the recorder keeps what it receives. Over many fuzz iterations that would grow without bound and carry state from one input into the next. So I call `leeren()` at the top of every invocation, before the early return for `groesse == 0`, so every path starts clean. Building it as a function-local static means it is constructed once on the first call, like before. A run over the corpus should confirm nothing reaches the console and memory use stays flat.